Several places open a file descriptor and must remember to close it on every exit path, so the early returns and error branches are easy to get wrong. File descriptors across the code base should be closed automatically when they go out of scope, so no path can leak one.

In run_pass the descriptor comes from plat_open. It is read in a loop until end of file, a read error, or parser.failed(), and then it is closed by hand before parser.finish(). Today that has a single exit after the open, so nothing leaks yet. Still, the same hand-written open/close pattern exists in other files, and those have several early returns that each repeat plat_close. I am moving all of them to an RAII owner in base. Here that means constructing unique_fd from plat_open, testing it with !fd, and passing fd.get() to plat_read.

I keep an explicit fd.reset() before parser.finish() rather than letting the destructor close it at return. That way the file is closed at the same point as before, ahead of the parse work. In the video code the descriptor has to outlive the function, so it gets release(). A test should check that run_pass returns false when the open fails, and that the descriptor is closed after both normal and failed parses.